Item states and fetch modes in the download queue are bare integers, like kItemSaved. Any int can reach State, ItemStateText or FetchMode. Gaps such as 4 and the start-page type values are easy to misuse. States and modes should become distinct typed values that the compiler checks.

Right now TKSQItem::State is an int. It is compared against the kItemSaved family of constants, and SavedPagesList uses "State < kItemSaved", which relies on the numbering. ItemStateText takes an int. WriteAutorun switches on StartPageType with the literals 0 to 3. I want TItemState and TFetchMode as scoped enums in their own header. Conversion to and from the numbers stored in records then happens only at the record boundary: StoredNumber when building a record, and StoredItemState or StoredFetchMode when parsing one. That way the queue file format doesn't change. The ordered comparison against Saved has to keep working, so the enum values should probably keep their old numbers.

The queue-row test sets and checks the state, so it has to switch to TItemState::Saved. It should still pin down that the row carries both the state and ItemStateText of that state. Other tests and callers of the removed constants still need a look.